Each benchmark program that drives pcscd and og-cardsim carries its own copy of the same rig code. Each one starts and stops the harness script, makes a temporary directory, points the two registry hives into it, spawns and kills the simulator, and polls with a timeout. The copies have already drifted. Directory locations differ, as does whether an OG_CARDSIM override is honoured, and so does how "card present" is checked. The T52 benchmark should use one shared rig so that all benchmarks set up and tear down the same way. Its output and behaviour must not change.

The T52 benchmark's main does everything by hand today. It runs scripts/harness.sh start through std::system and makes a directory with mkdtemp on a fixed "/tmp/og-bench-t52-XXXXXX" template. It builds an argv for og-cardsim with the "t52-typical" fixture, reader 0 and a journal inside that directory, and posix_spawns it. Then it polls with a local wait_for for up to 15s until the reader appears. Each round sets OG_REGISTRY_MACHINE and OG_REGISTRY_USER to a fresh "registry-i" subdirectory. At the end it sends SIGTERM and waitpid to the simulator, runs remove_all on the directory and stops the harness. The reader, T6200 and OpenSC benchmarks each hold a near-identical copy of this code: wait_for, the registry setup and the spawn and kill logic, and the OpenSC benchmark also has a card_present helper.

The cause is plain duplication. Nothing shared exists, so every benchmark grew its own copy and they drift. The reader benchmark honours OG_CARDSIM and the others do not. Some use temp_directory_path and this one hardcodes /tmp. I want a single header, bench_rig.h, in the og::bench namespace. It should hold harness_start and harness_stop, a TempDir that owns a mkdtemp directory, a Simulator that takes fixture, reader and journal options and has start, stop and running, wait_for, set_registry_env and card_present. The other benchmarks move onto the same header at the same time, so the helpers must fit all of them. The T6200 rig keeps a Simulator member and restarts it. The reader rig wants no journal.

I am choosing small value helpers over one big "rig" object because the benchmarks vary the order of things. The reader benchmark waits for a foreign card to leave before it spawns. The T6200 benchmark restarts the simulator per fixture and sleeps after stopping. The T52 benchmark changes the registry env per round, not once. A TempDir that only tracks the path fits that per-round use: I call set_registry_env on dir.path() / "registry-i" each round. The RAII TempRegistry from the reader benchmark would set the env once and could not do this.

Some edge cases need care. If harness_start fails, the program must still return 1 with the same message. If the TempDir fails, it returns 1 as before, before any simulator is spawned. The cleanup order at the end must stay simulator, then directory, then harness, and the order matters. sim.stop() has to be harmless when start failed, because the old code guarded with sim > 0. dir.remove() then runs explicitly so the journal is gone before the harness stops. Whether TempDir also removes in its destructor, and whether Simulator::start honours OG_CARDSIM for this benchmark as well, still needs a look.

Other work follows from this. Once the headers go, this file still calls spawn_wait with posix_spawn and environ, std::atoi, and std::this_thread::sleep_for(1s). I have to check that those names stay declared, either through the remaining spawn.h and sys/wait.h or through bench_rig.h, and add includes if they do not. OG_SOURCE_DIR and OG_BUILD_DIR have to reach the new helper's translation unit or header. The CMake target for every benchmark probably needs the shared source or an include path.

These are benchmarks, not tests, so the check is behavioural. A run with a small round count should print the same table. No og-cardsim process and no og-bench-t52 directory should be left behind, whether the run succeeds or the reader never appears. The --child path should still read and write the journal at the path it is given. A unit check on the rig could confirm that TempDir makes and removes a directory. It could also confirm that Simulator::stop on a never-started simulator does nothing.